Compiling an ISO can run at the same time as a build that is writing into the same staging folder. Mastering compresses images.tar and rewrites SHA256SUMS there, so it could pack a half-written bundle. It should be refused with "A build is already running in {folder}" while a build holds that folder, just as a second build is refused.

Today compile_iso passes straight through to bundle::compile_bundle_iso with only the source folder, output path and label. Builds already take a claim on their staging folder through BuildFolders, so two builds into one folder are refused. Mastering skips that claim, even though it compresses images.tar and rewrites SHA256SUMS in the same folder. I will reuse the existing BuildFolders claim rather than add a separate lock, so mastering and builds share one rule and one message. compile_iso takes a BuildFolders&, claims source_dir, and returns the claim's error when the claim fails. The claim lives until the function returns. The command handler run_compile_iso then passes *context.builds, and the header comment needs to mention the new rule.

A test should take a claim on the bundle folder spelled with a trailing slash. It then checks that compile_iso is refused with "A build is already running in {bundle}", and that no SHA256SUMS file and no ISO appear. After that claim is released, mastering should succeed. Afterwards the folder should be claimable again, which proves that mastering's own claim ended with it.